The speed buttons in the toolbar and filter groups work only with the mouse. Tab never stops at them, no key presses them, and a screen reader sees generic widgets with no button role, no pressed or down state and no action it can invoke. Keyboard-only and screen-reader users therefore cannot open, save, see the version or quit. Any form should be able to make a speed button a tab stop. That button should show a focus mark when the keyboard brings focus to it, and Space, Return or Enter should press it. Assistive technology should announce it as a button, or a check button when grouped, and be able to press it.

Today TSpeedButton is a plain QWidget. Its constructor sets Qt::NoFocus, and everything it does is driven by mouse events: the face goes pressed on a button press and a release inside the button clicks it. It does not handle keyPressEvent. Qt's accessibility layer only has the default widget interface for it, so the role, the down state of a grouped button and any way to press it are all missing. The cause is simply that the class was written for pointer use only. Nothing in it routes a non-mouse press into the same place a mouse release goes.

I want one entry point, a public Press(), that does what a release inside the button does. An ungrouped button returns its face to bfUp and calls Click(). A grouped one calls SetDown(!FDown), repaints when it went down, and clicks. I leave it to SetDown to apply whatever group rules it already has rather than copying them. Click() may run a handler that destroys the button (EditButton quits, for one), so I guard the final update() with a QPointer. Press() returns early when either Enabled() or isEnabled() is false, because a disabled button must not act just because a key or a screen reader asked.

Keyboard use stays opt-in. A speed button is a mouse control, and making every one a tab stop would change existing forms. SetTabStop maps to TabFocus or NoFocus, and TabStop() reads the policy back. keyPressEvent accepts Space, Return and Enter with no modifier other than the keypad one, and passes every other key to QWidget. Auto-repeat is ignored so that holding a key presses only once. The focus rectangle should appear only when the keyboard is in use. That means focus arriving by Tab or Backtab, or a press key while focused, and not focus a window starts with. I track that in FFocusShown and repaint on focus in and out. The dotted rectangle is drawn last in Paint, in clWindowText, at r.adjusted(1, 1, -2, -2) so it stays inside the edge. I skip it when the rectangle would be empty on a tiny button.

For accessibility I could subclass QAccessibleWidget and register it through QAccessible::installFactory. The constructor is the natural place to do that, wrapped in std::call_once so the factory goes in once however many buttons exist. The factory returns nullptr for other objects. Grouped buttons report CheckBox with checkable and checked set from Down(), and others report Button. The pressed state follows Face() == bfPressed. The one action is pressAction, and doAction calls Press(). No key bindings are listed, because shortcuts are the form's business. SetCaption already calls update(), which is harmless.

The main form then has to make its buttons tab stops, give them accessible names with the hint as the description, order Tab from the toolbar left to right and then through the groups, and add shortcuts. That work is probably best kept in a separate setup routine on the form.

Tests should pin down several things. A default button takes no Tab focus. After SetTabStop(true), Space, Return and Enter each fire OnClick once, and an auto-repeated event fires nothing. Ctrl+Space is passed on. A disabled button ignores both keys and the accessible press action. A grouped button toggles Down and reports checked. The focus mark appears after Tab focus but not after other-reason focus. And an OnClick that deletes the button does not crash Press().